When a video sample arrives, the renderer widens the whole BGR sample into the owner's BGRA frame while it holds the media lock. For large frames this copy is slow. The render thread has to wait on it before it can upload, and the decoder in turn waits on uploads. The frame should be prepared without holding that lock and then put in place quickly under it. Partial samples, frame shape changes and frames backed by a subclass's own memory must still behave correctly.

Today DoRenderSample in Velmarer takes the owner's media lock first. Under the lock it checks the frame (m_pFrame, height, four bytes per pixel), works out the row bytes from length / height, and calls WidenBgrRows straight into m_pFrame. The lock is therefore held for the full per-pixel conversion. My plan has three steps. Under a short lock, read the frame's shape: width, height, stride, capacity, and whether the frame is valid. Without the lock, widen into a renderer-owned m_back sized to capacity. Lock again, and if the shape has not changed, swap m_back with the frame's storage. A new MediaBaseClass::SwapFrameLocked does the swap. It exchanges m_frameStore with the filled vector and repoints m_pFrame. The storage it replaces comes back to the renderer as the next back buffer, so frames don't allocate.

A swap is only correct in some cases, and the other cases fall back to widening in place under the lock. The first is a sample shorter than a full frame, which has to overwrite only the pixels it holds. The second is a shape change between the two locks. The third is a subclass whose m_pFrame points at memory outside m_frameStore, which must be left alone. The fourth is a size mismatch. The pause check has to run again after the second lock. Swapping should not set m_texture.recreate, because the shape is unchanged. The test should establish four things. A swap moves the filled data into the frame and returns the old contents. recreate stays 0 after a swap. A buffer of the wrong size is refused and the frame is untouched. A frame pointing at foreign memory is refused and the caller's buffer is unchanged.